Selecting a style tree node currently requires callers to pass both the view key and the node's display text, and the two can disagree. The text is redundant with the key. Style filtering should depend on the key alone, so callers cannot pass mismatched text.

Today selectStyleNode takes a key and a nodeText string, and for style keys it keeps the Swap rows whose kColStyle cell equals nodeText. Every caller derives that text from the key anyway, either with StyleName(code) or, for the special nodes, with a literal such as "Все стили" or an empty {}. That makes the parameter pure duplication. It also adds a risk: a caller passing the wrong string silently filters on the wrong style. The benchmark does this derivation too, with its own ternary just to build the text.

I'll drop the parameter and compute the name inside from the key. A key in the range 0 to kStyleCount gets StyleName(key). Any other key that reaches the loop skips it entirely and so matches nothing, because the special keys are handled earlier. I rely on style cells being exactly the names of their codes, with distinct names, so comparing by name is the same as comparing by code. This lets me keep the string comparison rather than adding a code column. Every caller needs updating: the header comment and declaration, the benchmark, the style tree and record-command tests, and the views checker. The existing tests should still pin down that a style key yields only that style's rows or the placeholder, and that all-styles restores Swap.